When a TIFF frame is written and the disk fills up or a file-size limit is reached, the write can go wrong without anyone noticing. A failed seek that was meant to flush buffered bytes may be read by libtiff as a real offset. A block can also be counted as written even though the byte device failed underneath it. In addition, messages name the temporary file instead of the frame's file the caller knows. Any write whose bytes were lost should be reported as a failure, and the report should name the right file.

Right now BaseFormat takes the file name by dynamic_cast to IoFileDevice. For a frame in a JSON set, that gives the staged temporary's name, not the path the caller knows. The TifClient now carries the name its messages should use, and the set side builds the Impl with path_. So I read fileName from tifClient(tif).name whenever there is a byte device, and drop the cast. The name is empty for an in-memory TIFF, which is what it should be.

The deeper problem is that libtiff throws away the reason a device call failed. A seek that writes out buffered data can fail while encodeBlock still sees a nonzero count from TIFFWriteEncodedStrip or TIFFWriteEncodedTile. After the write call, I check the client's broken flag as well as written < 1. The client procedures set that flag for a writing handle on any failed call or short write, and once it is set they fail every later call. That way nothing libtiff does after the loss passes for success, and I don't need to second-guess libtiff's return values.

There is a second case. Starting from the second directory, libtiff links each new directory by reading the one before it. So in setCurrentDirectory, for d != 0, I call the client's readBack hook first, if one is set, before TIFFWriteDirectory.

Tests should cover two things. A device that fails a seek partway through a frame must make the write throw, and the message should name the frame path rather than the temporary. A multi-directory write should still succeed when nothing goes wrong.